SHA-1 and SHA-256 fall straight back to the portable code on x86 processors without the SHA instructions, even where AVX2 is present. I want a faster path there, as SHA-512 already has. I also want a way to switch off just our SHA instructions, so that path can be measured and tested on machines that do have them.

Today this header offers one switch, TALVORIN_CRYPTO_PORTABLE or the TAL_CRYPTO_PORTABLE build option, and it turns off every processor-specific path at once. For SHA-1 and SHA-256 that is too coarse. On a machine with SHA-NI the new AVX2 schedule can never run, and turning everything portable skips it as well. So I am adding TALVORIN_CRYPTO_NO_SHANI. It clears only the shaNi feature, is read through secure_getenv like the portable switch, and uses the same rule: any value except "" or "0". I am pulling that check into a shared helper so the two switches behave identically. The file's top comment needs to explain the new switch.

The AVX2 schedule needs andn, so I am also adding hasBmi1(), read from leaf 7 EBX bit 3, next to hasBmi2. lvSha512Avx2Available becomes lvShaAvx2Available, and it should require AVX2, BMI1 and BMI2. Its test skip message still mentions only AVX2 and BMI2, which probably needs a look. The tests should compare each AVX2 compress function with the portable one at misaligned offsets and over several block counts, including a partial last pair of blocks.